This test helper and the notes tests around it do not match the project's formatting rules. The PRAGMA line runs past the column limit, the destructor is squeezed onto one line, and the SQL string calls are wrapped by hand. I want them reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The SqliteFile constructor builds one long string literal. It holds the page_size PRAGMA and then the auto_vacuum, secure_delete, journal_mode and synchronous settings, and that line is wider than the column limit. The destructor is a single-line body that only calls Close(). In the notes tests, the AddNote INSERT and the DELETE pair use hand-aligned continuation lines, and the trailing comments carry extra spaces. None of this is a bug. It is formatter drift, probably from code written before the formatter was run or by hand.

I break the PRAGMA literal after the word before "synchronous=OFF". Adjacent literals concatenate, so the SQL sent to Exec stays byte-for-byte the same, and I check that the space after "PRAGMA" stays. I expand the destructor body to its own lines. I let the call wrapping and comment spacing in the tests follow the formatter's output. No test needs new assertions. The existing notes tests still passing is the check that nothing semantic moved.